Part-animation data loads today, but its embedded images never become textures. A character that uses part animations therefore cannot draw those parts through the real device. The same gap shows up in a recording-device benchmark that wants real textures. I want part-animation textures to exist as soon as a part-animation file is read. That should hold whether the file is loaded directly, in the old format, or as part of a project. Drawing code can then rely on them.

Right now LoadPAniData returns straight from ParsePAniDataTagged, or hands off to LoadPAniDataOld for non-tagged files, and that one returns ParsePAniDataOld's result. The project path, LoadHan6ProjectData, forwards to the overload that takes the reader and g_EmbeddedSpritePixels and returns its int. None of these turns the parsed embedded images into textures, so the draw path has no pani textures to use. I plan to call CreatePAniTextures from han6_texture_cache right after each parse. I'll keep parsing itself free of textures, because the parsers work from memory and probably also run in tests without a device. The file-level entry points are the natural place for the call, since the header describes them as the spots where whole files are read.

For the project loader I'll call it on set.pani after the inner load and still return the original result. That relies on CreatePAniTextures tolerating a null pani, both for a failed parse and for a project with no part animations. That needs a check, and if it doesn't hold I'll guard the calls. It also has to work before the device is up, or at least only be reached after InitHan6Drawing runs in CreateD3DDevice, which is being wired up alongside. ShutdownHan6Drawing must run before ShutdownD3DTools. A test should load a tagged file, an old-format file and a project on the recording device, and check that the pani textures exist and draw. It should also check that a missing file still returns null without crashing.